The number field accepts "." anywhere and simply throws it away. Someone with English habits who types "1.5" gets 15, and "12,345.67" is read as 12,34567. The result is a stored amount that is off by a factor of ten, a hundred or a thousand, and nothing warns about it.

A point should only be accepted where it separates groups of three digits ahead of the decimal comma, as in "12.345.678,9". Any other use of "." should be refused, whether it is typed or pasted, so that nobody saves an amount they did not mean.

At present lesEksakt drops every '.' while it cleans the text, in the same way it drops whitespace and '%'. The existing test case "punktum er tusenskille" writes that behaviour down: "1.5" becomes 15,0. Because the point is thrown away before any parsing, the parser never learns that it was there, and a decimal point from another locale quietly turns into a thousands separator. I don't want to read '.' as a decimal separator either, because Norwegian text uses it to group thousands. The reasonable middle ground is to accept '.' only in a correctly grouped shape and to refuse everything else.

After the cleaning step, if any '.' is left, I check it against an anchored pattern: an optional sign, one to three digits, one or more groups of a point followed by exactly three digits, and then optionally a comma and digits. If the text fits, the points are removed and parsing continues as it does today. If it does not fit, the function returns nullopt. This matters for "12,345.67" in particular, because simply stripping the points would turn it into something that looks valid. Text without a point goes through unchanged.

For the tests, I replace the old "1.5 means 15" row with "12.345.678,9", which should give 12345678.9. In ugyldigTekstAvvises I add the cases that must be rejected: "1.5", "12,345.67", "1234.567" (a leading group that is too long), "1.23" (a short group), "1,234.5" (a point after the comma), ".5" (no leading digits), and "1.5" pasted rather than typed. A rejected entry should leave the text as it was and not accept it. Other callers of lesEksakt may rely on the old stripping, so they still need a look.